Two quick requests to build the mobile app can both start a build. The guard only catches a build that is already under way, not one that has been launched but has not started yet. Also, closing while the Android emulator is booting keeps the boot wait looping. Only one build should run at a time, and closing should stop the wait promptly.

In Movil::compilar, a second request is turned away with textoYaCompila only when compilando_ is set. From the comment I'm adding, a launched build probably sets that flag only once its coroutine actually begins. So there is a gap after compilacion_ has been assigned, when the flag is still false, and a second call can get through. I'll also treat a valid compilacion_ that hasn't finished as a build in progress. The alternative is to set compilando_ before launching, but then every early exit has to clear it again. Checking the task handle avoids that. I still need to confirm that valida() and terminada() mean what the names suggest.

In compilarAndroid, the emulator wait loop runs up to intentosArranque times, sleeping pausaArranque between checks, and stops early only when a serial turns up. I'll also stop it once cerrado_ is set, so shutdown isn't stuck behind the remaining attempts. The code after the loop then sees no serial and fails as it does now. I should check that cerrado_ is set on close. Tests should pin two things: a second compilar right after the first gets the aviso, and closing mid-boot ends the loop early.